The FTP connection tests each define their own private helpers for reading and writing local files, so the same code is copied between test files. The tests should share one common implementation of this file I/O support, as the test server support already is shared.

This test file defines ReadLocal and WriteLocal in its anonymous namespace. ReadLocal opens a QFile read-only and returns its contents, or the placeholder "<missing>" when the open fails. WriteLocal truncates the file and returns true only when open succeeds and the write count matches data.size(). These are generic helpers, and other FTP tests probably need the same thing. Copies in each test file tend to drift apart. I am moving them into a shared support header next to FtpTestServer.h and including it here, rather than making them static utilities in some single test file.

The shared versions have to behave the same way: "<missing>" must stay as the sentinel, because comparisons that expect the contents of a missing file likely depend on it, and the short-write check must stay. Call sites keep the same names, so nothing else in this file should change. I still need to check that the support library is linked into this test target and that no other test still has its own copy that would clash with the shared names. If the shared helpers live in an anonymous namespace in a header, each test file gets its own copy, which is fine. RandomBytes stays local.